The raw-record expansion fuzzer only expands records. It never runs the type-29 to type-11 conversion, so that converter gets no fuzz coverage even when a type-29 record decodes. Extend the fuzzer to exercise that conversion, and give it seeds that reach the typed converters.

Right now the fuzz loop calls ExpandRawRecord and discards its return value. It then reads the record off LegacyPathRecord and aborts if out.length exceeds kRawRecordCapacity. Fuzz-decoded type-29 state never flows into a conversion, so Type29ToType11 sees no fuzzed input. I want to keep the count ExpandRawRecord returns and call Type29ToType11 on c.type29, c.type11 and c.dat_header. I only do that when count is above zero and legacy equals 29, so the converter works on state from a record that was just decoded and not on stale or default fields. I put the call before LegacyPathRecord so the existing length check still runs afterwards.

The fuzzer needs the type29_converter header. Its seed generator also needs a seed with a type-29 record carrying several items and entries, plus the type-5 pages and a refined position solution. That way the converter path is reachable from the corpus rather than left to mutation.